Recordings that carry a picture can only be heard today: the main window has no place to show the video, and subtitles, even when the recording comes with them, are never shown on screen. Learners want to see the picture above the transport panel and, if they choose, the current subtitle under it. A subtitle must not give the answer away: while the learner is looping a sentence they have not yet applied a line for, its text stays hidden. Subtitle display is off by default and is remembered between sessions.

The main window's header declares the widgets, the command table and the features (Transport, LoopRegion, SentenceTrack, WordFeedback, the recovery writer), and its services struct gives it a recovery folder and a resume file. Nothing in it holds a picture or a caption. SentenceTrack already knows the subtitle tracks and their cues, so the text exists; there is just nowhere to show it and no rule for when to show it.

I add a nullable VideoSource pointer to TForm_MainServices, so a window built without one still plays audio only. A VideoPane feature owns the picture, built from a black panel widget and a caption label that the window creates. The feature list in the destructor has to include it. In the window I keep the menu wiring: a view menu with the picture and subtitle switches plus a submenu of subtitle tracks, refreshed from SentenceTrack::tracksChanged, and a dictation-language menu under options. loadVideoPreferences restores the switches. showCaption runs on each Transport::positionShown. The rule for hiding the caption is a free function, captionHidden, so it can be tested without a window. It hides the caption only when both loop points are set, something is playing, the position is inside the loop, and no line has been applied yet. The window tracks that last part in a flag: LoopRegion::changed clears it, and AfterApplying sets it and shows the caption straight away.

Tests should cover the edge cases of captionHidden: no loop, only a start point, the position outside the loop, nothing playing, and an answered sentence. They should also cover the full flow. The subtitle switch starts unchecked and toggling it writes "1" or "0" to ShowSubtitles. The cue text under the picture follows the position and is empty between cues. While the first sentence is looped, some text that is not the cue shows, and the real cue shows after the learner applies a line. Turning the switch off blanks the caption.